The calendar item tests repeat the same setup in every case: set the clock to 7 March 2024, start with a semester, open the calendar, press Add Event, then look up the new row's key. The invalid-date and invalid-time cases are two near-copies that check slightly different things. The double-click test covers only the Yes answer. The tests should be shorter and uniform, with one setup that fails clearly when no item window opens. Date and time refusal should run as one table. The double click's No answer and its exact question should be pinned too.

Each test here starts the same way. It calls openOnMarch7 with an frmMain pointer passed by reference and gets back the calendar. Then addEvent(c) clicks cmdAddEvent and returns frmCalItem::existing(), and a separate lastId() call gives the row. Only the first test and the double-click test check that the calendar opened. The others go on to click on whatever came back. A local field() helper reads a CalItems column. The shared calendar helpers now seem to offer itemField, startCalendar and box, and openCalendar reports its own failure, so the local copies would only drift from them.

I will fold the whole setup into one addEvent() that returns a small struct holding main, calendar, window and id. Each test can then unpack it with a structured binding such as auto [m, c, w, id]. If the calendar is missing, openCalendar has already failed the test and I return early. If no item window appears, I call QTest::qFail with a plain message. qFail only records the failure, so every test still has to QVERIFY(w) before it uses the window. I take the id straight after Add Event, because the row exists before anything is typed. In addEventTwiceMakesTwoRows that means the second Add Event has to be a direct click on cmdAddEvent followed by comparing existing() with w. Calling the helper again would restart the program.

The invalid-date and invalid-time tests become one data-driven test. Its columns are the control, the bad text, the box title, a good text, the field to check and the stored value. The two old bodies checked different things. Only the date case tested ItemText after the fix, and only the time case tested that a second Add Event adds no row and leaves the bad text in place. The merged body does all of these for both rows. It also stops clearing the shown boxes between Done and the close box and expects shownTitles to be the title twice. One catch is that type and text take a const char* name, so the fetched QString has to pass through a QByteArray that lives for the whole test.

For the long caption checks and the stored-field checks in doneStoresTheDateParts, I will collect the values into a QStringList and compare it once. A failure then shows every value side by side. Reading Day, Month, Year and AlarmEnabledNotice through toString gives "25", "12", "2024" and "1". I drop the month-view and day-view follow-up from that test, since it is about the calendar window's marks rather than this dialog. It probably belongs with the calendar window tests, where a marks helper appears, but I still need to check that it is covered there.

The double-click test will use startCalendar and clickDay with its new twice flag. First it answers No on 12 March and checks that exactly one box appears, that it equals the "No item." Yes/No question, and that no row and no window appear. Then it answers Yes on 14 March and expects a second box, the window open, and one row dated 2024-03-07. The old version never tested No, and it matched only the box text.

Finally, in theArrowsStepTheDate the local variable named box would hide the shared box() helper, so I rename it to date. I also add a comment that a text which is no date steps from today. The rest of that test's expectations stay as they are.